Mailmerge letters have three problems. A long word with no spaces, such as a web address or a run of capitals, is cut at the average character width. Wide letters then make the pieces run off the right edge of the page. Choosing "owe money" or "not active this year" reads each customer one at a time through the index, which is slow on a large customer file. And once a long mailmerge starts printing, it cannot be stopped. Unbroken words should stay within the page, filtered selection should be quick, and the print run should be cancellable.

Today `DrawMergePage` sets the column count to the page width divided by `average_char_width` and passes it to `WrapBody`. That function breaks each paragraph at the last space at or before `columns`. When there is no usable space, meaning none at all or only one at position 0, it cuts a hard piece of exactly `columns` characters. For ordinary prose the average width is fine, because short words mix with wide and narrow letters. An unbroken run has no such mix. A string of capitals or a long address cut at the average width can be wider than the page, and the tail is clipped.

I want the hard cut to use a separate, tighter count, while normal wrapping stays on the average width. I can't measure each glyph here, so I take the font's `height` as a bound: it is wider than the widest capital. The cut count is then page width divided by height. Using the tighter count for all wrapping would also keep text on the page, but every letter would then be set in a narrow column. So I add a `cut_columns` parameter to `WrapBody`. It defaults to 0, which means "same as `columns`", so any caller or test that passes two arguments keeps its current results, except where a paragraph begins with a space before a word longer than `columns`. A `cut_columns` of 0 or larger than `columns` is clamped to `columns`. The header comment needs updating to match.

Inside the loop I also need to handle a word that must be cut but is not at the start of the line. Before the usual space search, I look for the first word longer than `cut_columns`. If that word starts the paragraph, I take a `cut_columns` piece. If it starts within the room of the current line, the line ends just before it, dropping the separating space, and the word then begins a fresh line and is cut from there. Otherwise the old logic applies: stop when the rest fits in `columns`, break at the last space, or cut a `cut_columns` piece when there is no usable space. A small lambda takes a prefix and skips the separator, which keeps the cases readable. There is one edge case to check: a paragraph beginning with a space before a long word yields an empty first line. I think that is acceptable. The loop always ends because every branch except the break removes at least one character.

For selection, `MailmergeCustomers` currently walks `index().entries()` and, for any filter other than `kAll`, calls `ReadAt` per entry. I will hand the filtered cases to `CustomersInNumberOrder` in the scan module. It reads the file in one pass, keeps numbers from `first` to `last` that pass a predicate, and returns slots sorted by number, so letters still come out in customer order. `kAll` needs no record data, so it keeps the index walk. The behaviour on failure changes: today an unreadable record is just skipped, but if the scan fails, the selection comes back empty. The pruning code moves to the same helper in the same change. I should check whether the scan's number field always agrees with the index.

For printing, I switch `PrintCopies` to `PrintCopiesWithCancelBox` with the same drawing callback, so a long run of letters can be stopped.

Tests should cover the following. `WrapBody` with no third argument gives the same lines as before. A word longer than `cut_columns` in mid-text moves to its own line and is cut into `cut_columns` pieces. A leading long word is cut at once. An oversized `cut_columns` is clamped. `MailmergeCustomers` with each filter returns the right customers in number order, within `first` and `last`, and never includes number 0.